The layout of the received header report is spelled out by hand in several places. The heard log reads MY, UR, RPT1, RPT2 at byte offsets 24, 16, 8, 0 of a 33-byte array. The receive box types the same fields from the same offsets. The frame parser has its own count of 32 callsign bytes, and the settings build the blank header themselves. If one copy drifts, the log and the box could disagree about who was heard. I want the layout and reading order defined once, with the log and the display reading it from there and printing exactly what they print today.

Today `append_field` takes the whole 33-byte array and a starting offset. It scans eight bytes from `first` for a comma or a quote. It skips leading spaces while `mark < first + 7`, so the formula check always looks at some byte in the field, the last one at worst. `heard_log_line` calls it four times with the literals 24, 16, 8 and 0. `show_header_line` in the receive code repeats those literals through its own `type_field`. `end_of_frame` compares `header_count` against a local 32. `StationSettings::blank_header` fills 32 spaces. Nothing ties these together except the comments, and the offsets mean nothing without them.

My plan is to give the received header its own small type in settings. It will carry a blank value, the callsign byte count, an accessor that returns one callsign field as a sized range, and the MY, UR, RPT1, RPT2 reading order. The log and the box both loop over that order. `append_field` then works on the field alone. The space skip becomes `mark + 1 < field.size()`, which for an 8-byte field stops at the same last byte as before, so an all-space field still checks its final byte. Quoting, doubling of `"` and the apostrophe rule stay as they are. The signatures of `heard_log_line` and `log_heard_header` change to the new type. The header comment should stop describing the storage order, since callers no longer need it. The far-end test double keeps its own copy of the layout on purpose, so that it checks the console independently.

Tests should pin the log line for a known header to the documented example. They should cover an all-space field and a field with spaces before `=`, and show that the box line and the log line give the same four fields in the same order. They should also check that the byte after the callsigns never appears.